The test that a foreign answer closes no other request of a write covers only the wrench's answers for the ordinary write. The message write also ends in a restart, so its answer should be included. That way it is pinned down that it cannot close an unrelated request.

The parameterised test ForeignAnswer.ClosesNoOtherRequestOfTheWrite loops over the answers a write produces, namely "0F", "14" with payload {0}, "7B" and "16". It skips the one matching the case's own command, and under a SCOPED_TRACE it checks that the answer does not close the request under test. The message write finishes with a restart as well, answered with "23" and an empty payload. That answer is missing from the table, so a pending request could be wrongly closed by it and no test would notice.

The least invasive fix is to add {"23", {}} to the same answers array and update the comment to say why it is there. A separate test is not needed, because the loop, the skip and the trace already do the work. If "23" also shows up as a ForeignCase command, the existing skip covers that. Whether the cases need a "23" entry of their own still needs a look.